A table whose bound controls are hidden is treated as shown, so it re-queries its view on every open and every master move even though nobody sees it. Hidden controls should not count as showing the table. They must still refresh correctly once they become visible.

Today a table counts as shown when any control or grid is bound to its data sources, whether or not that control is on screen. A detail table sitting on a hidden tab page or in a closed panel therefore reads its view eagerly, with a query at each opening and each move of its master, which is the cost the deferred-read mode exists to avoid. I want the test to be "a control on screen". I don't want to drop hidden controls from notification, because then a control that becomes visible would keep showing the old record. So hidden controls are still told of each move. That notice should make them look at the table again once shown, and that look goes through the lazy read path.

The header comment needs rewording to match. A test should cover a detail whose only grid is hidden: no query on master moves, yet correct rows once the grid is shown. It should also check that a pending edit still ends at once.